Checking the values typed into the conversion window reports failure in its own way. It returns a private result record with a message string and the converted parameters inside. Conversion and batch option parsing do not report failure like that, so every caller has to handle the check differently. The entered-request record also names its fields after the legacy form controls (Input, Oname, StrH, FixSize), which makes callers and tests hard to read. I want the check to report success or failure the same way the conversion does, with plain descriptive field names. The checks, their order and their messages must stay as they are.

Today check_request takes the entered request and a NumberFormat and builds a CheckResult. It works through a nested if/else chain. An empty Input gives kMsgNoInput and an empty Oname gives kMsgNoOutput. An Oname equal to Input, or a same_file match, gives kMsgSameName. If any of the three numeric entries fails read_entry, the result is kMsgBadNumber. Only when every check passes does it fill result.param with a TrnParam. Callers test result.ok() and read result.message or result.param. In Form1::cmd_Trn_Click that means one failure shape for the check and a separate Status for trn_Dxf, twelve lines apart.

The problem is consistency more than behaviour. trn_Dxf already returns a Status and writes its counts through a pointer. The batch parser still returns a bool plus an error string, so I am moving it to Status in the same pass. The check should follow the trn_Dxf pattern: return Status, with Status::error(message) for each failure, and write the TrnParam through an out-pointer. I could return an optional TrnParam beside a message, or keep CheckResult and add a Status inside it. Both keep a second result type alive. The out-parameter form matches trn_Dxf exactly, so the click handler reads the same for both steps. With early returns the nested chain also flattens into a straight list of guards, and that makes the first-failure-wins order easy to see.

I'm also renaming the request record to snake_case fields: input, output, layer, move_x, move_y, height, fixed_size. TrnParam keeps its field names, so the check is where the entered names map onto the parameter names. TrnCounts and TrnOptions get the same descriptive treatment as ConversionCounts and ConversionOptions. That touches Form1::entered_request and the conversion call. It also touches batch_request and its tests, the preview window test's request helper, and the preview measurement tool's request builder and counts reference. Any other users of these types probably need the same update, and the compiler will find them.

On edge cases: the check order must not move, because each test case expects the first failing message. A request with a bad number and a same-name output must still say kMsgSameName. On failure, *param should be left untouched. On success it is fully overwritten, so a caller that reuses one TrnParam across calls gets no stale fields. The layer keeps its surrounding spaces and is passed through as entered. Numbers are read with the given format, so "1,000" is 1000 under the Japanese format and "1,5" is 1.5 under the comma-decimal one.

In the tests, one small helper that returns the first failing message, or an empty string when everything passes, keeps the table test short. It also lets the case-sensitivity test assert that the message is empty. That relies on a default Status carrying an empty message, which I should confirm in Status itself.

The tests should pin down the following. Each case in the table gives its own message. Names that differ only in case are different files. One file reached through two spellings of its path is the same name. A passing request carries every field and the numbers as read under both formats. The second call in that test reuses the same TrnParam, which also checks that a later successful check overwrites the earlier numbers.